The PDF report that goes with an exported clip leaves out things a reader handing it to an insurer or the police needs. It does not give the incident's date and time by the camera's clock or the camera's time zone, and it does not say where the recording came from. It does not name the computer, the user or the examiner, and its file table labels files only loosely. It also breaks when the recording has no telemetry. The report should state when, where and who, describe each file as what it is, note a missing phone copy, and still make sense without telemetry.

Today ClipReportData carries the clip and recording names, the span, the moment's title, the frame, the points, the source and exported file lists, the program version, the export time and the language. WriteClipReport takes a path and writes the PDF itself. So the report can show what was cut and how it was hashed, but not the incident's wall-clock time, the card folder, or who produced it. The caller also cannot check the report's bytes before they land, even though it hashes every other exported file.

The incident's time needs its own field, incidentClock, because the camera's clock is what the footage shows, and it may be UTC or local. I add clockIsUtc so the page can say which one it is, and timeZoneNote for the camera's own setting, since the two can disagree. For where, I add cardFolder, and for who, computer, user and examiner. The examiner stays empty when nobody names one, so the report should leave that out rather than print a blank label. I add phoneCopyNote because the exporter now treats a missing phone copy as a partial success with its own exit code, and the report should explain that gap. I add hasTelemetry so a recording without telemetry gets one sentence instead of empty curves and an empty route. The role comment changes because roles now describe the file, not just "Video" or "Log".

Changing WriteClipReport to fill a QByteArray instead of taking a path is a deliberate break. The export code has moved its file writing into shared helpers and a staging folder, so the report should be drawn into a QBuffer and the caller writes it, hashes it and checks it like the rest. Keeping a path overload would leave two ways to write and one of them unchecked. Every caller has to move to the new signature, and the optional include goes since nothing here uses it.

Some edge cases need care. incidentClock may carry a fractional second and a 'T', and the page should show only the date and time to the second. UI labels may end in an ASCII or full-width colon, which would double up with the report's own. Long names must be cut short with an ellipsis rather than run off the page. A test should pin down that the returned bytes start as a PDF, that hasTelemetry false still draws, that an empty examiner or clock produces no stray label, and that the error sentence is set when drawing fails.